The program (glimmerfeld) handles a hostile or failing window system badly. Under a Wayland compositor that offers no input seat, such as a headless one, SDL 2.26 crashes inside its own startup. When the X server goes away while the program runs, the output is Xlib's messages, which do not name the program, or the program dies silently from SIGPIPE. An unreachable compositor produces libwayland's and SDL's messages instead of ours. Each of these should end with one clear line from the program and a non-zero status. A stray error while the window closes should not make noise.

Today `SdlRuntime::Open` picks a video driver hint from DISPLAY and WAYLAND_DISPLAY: "x11,wayland" when both are set, otherwise whichever one is. It sets it at default priority so that SDL_VIDEODRIVER still wins, then calls SDL_Init. Nothing checks whether the Wayland side is usable. SDL 2.26 dereferences a missing seat during SDL_Init, so a seatless compositor means a crash. It still crashes when Wayland is only the fallback after X11 fails to start. No X error handlers are installed either, so Xlib's defaults apply. Those print several lines and call exit(), and exit() runs clean-up against a connection that is already dead.

For Wayland I'll probe the compositor myself before SDL touches it. I connect with libwayland, fetch the registry, do one roundtrip and look for a `wl_seat` global. That costs one roundtrip and also lets me report an unreachable or silent compositor in my own words. There is one case I must leave alone. If WAYLAND_SOCKET is set, the socket can be consumed only once, so I skip the probe and let SDL have it. I also check for a missing XDG_RUNTIME_DIR up front when the display name is not absolute, because the connection would fail anyway and the plain errno message would be vague.

The driver list has to become something I can edit. Rather than only building the default string, I split either the user's SDL_VIDEODRIVER or the computed default into names. If "wayland" is present I probe, matching case-insensitively with SDL_strcasecmp because that is how SDL matches names. On failure I drop it from the list. If nothing is left, I throw StartupError with the reason, plus a hint: that SDL_VIDEODRIVER allows no other driver, or to set DISPLAY. When the user chose the list, I write it back with SDL_HINT_OVERRIDE. The env var would otherwise beat my hint, and overriding only ever removes the driver that would crash. The default case keeps SDL_HINT_DEFAULT.

On X11 I install an IO error handler and a protocol error handler before SDL_Init. SDL's own handler chains to the one it finds and restores it on quit. The IO handler prints one line naming DISPLAY, which I copy into a static buffer first, then calls `_exit(1)` so no clean-up touches the dead connection. The protocol handler prints one line with XGetErrorText and the request code, then also calls `_exit(1)`. There is one exception. During teardown SDL 2.26 may still have a wake-up message in flight from a second connection to a window that is gone, and the refusal surfaces as SDL closes that connection. So the destructor sets a `g_closing` flag first, and the handler ignores errors while it is set. I also ignore SIGPIPE, so that a write to a dead server comes back as an error the IO handler can report instead of a silent kill.

Edge cases to watch are an empty SDL_VIDEODRIVER entry such as "x11,,wayland", which the splitter skips, and a DISPLAY that is set but unreachable, where the existing SDL_Init failure message still applies. Since handlers are installed only when DISPLAY is set, a Wayland-only run is unaffected.

Tests should pin down the following. Under a headless Weston, where one is available, the program exits 1 with one line about the missing seat and does not crash. It does the same with SDL_VIDEODRIVER=wayland. Killing Xvfb mid-run yields exactly the one "lost the connection" line and status 1. Normal closing prints nothing extra. The test support probably needs a configurable Xvfb screen size and a Weston launcher for this.